When a detail view is printed, the page shows only the graph, drawn as vector graphics with the view's title over it. The read-outs that sit beside the graph on screen are lost on paper: the limits, the pass verdict, each phase's minimum and maximum with their times, and the record count with the first and last record. A printout without those numbers is of little use as a report. The printed graph should carry these read-outs as lines of text beneath it. Any program that prints a control should be able to pass lines of text to go under it.

Today paintPrintJob handles a ControlImage job whose control is a graph by calling paintGraphPage and returning. paintGraphPage lays the graph out over the page's width in the control's proportions, in screen pixels scaled to the device, and it reports nothing about how much of the page it used. paintTextPages can already print fixed-font text with page breaks, but it always starts at page.top(). So there is nowhere to put notes, and even with text on the job the text would start at the top of the page and overlap the graph.

My plan is for paintGraphPage to return the height it drew on the device, which is size.height() times scale, and for paintTextPages to take an optional starting y. It should default to the page top so that the existing text-job callers keep their behaviour. I considered making the printed graph shorter to leave a fixed band for text, but I don't know in advance how long the notes are. Letting the text continue from below the graph and flow onto new pages through newPage copes with any length. The break condition checks y > page.top(), so a text start below the top still breaks once a line would pass page.bottom(), and on later pages y goes back to the top. I'll leave one line of the painter's current font as a gap before the notes. When job.text is empty nothing is drawn, so a plain PrintCtrl prints as it did before.

Around this, PrintJob::text gets a second meaning: notes under a printed control. PrintCtrlWithText fills it in, and PrintCtrl forwards to it with "". The detail view's print callback builds the read-out lines from each control's label and text and passes them in. It skips hidden phase rows and leaves out the phase name when that label is empty, which covers the single-value views.

For tests: a PDF printed from a graph with notes should contain the notes after the graph's axis title in pdftotext -layout order, and the second line should follow the first. The image list should still show no raster. The detail-view tests should pin the exact text placed on the job, for the three-phase case and for a single value with no phase names.